Archiving a large SQLite booking file, where most bookings fall before the delete cut-off, takes far too long. Each deleted booking updates every index on Booking and the keyword search table on its own, so clearing out years of old bookings can keep people waiting a long time. When most of a big file is going, archiving should finish much faster. Afterwards the file must have the same indexes and a working keyword search over the remaining bookings, and a cancelled or failed run must leave the file as it was.

ArchiveBookings walks the span from the earliest booking date to the end in stretches of at least 31 days. In each stretch it copies bookings older than copyBefore to the archive and deletes those older than deleteBefore. Every delete touches each index on Booking. On SQLite it also fires the delete trigger that removes the row from the fts5 BookingSearch table. When a file is large and most of it is going, that per-row upkeep is most of the run's cost, and it is wasted work: the structures then hold only the small remainder.

My plan is to count first, and only on SQLite. If Booking holds at least kBulkArchiveMinimum rows and at least half of them are dated before deleteBefore, I set the indexes aside for the run and rebuild them afterwards from what is left. I read their definitions from sqlite_master, filtered to tbl_name Booking case-insensitively and to rows with sql IS NOT NULL, so constraint autoindexes stay. Booking_Bdato_Bgruppe stays too, because the stretch loop reads by date through it. If BookingSearch exists, I drop its three triggers and the table, and the rebuild recreates and refills it from Booking. I only take this path when deleteDelayDays is sane, since without deletes nothing is gained.

The keyword table's definition currently sits inside indexForSize in the migrations code. Rather than copy that SQL, I move it into KeywordTableStatements, with a matching DropKeywordTableStatements, and let indexForSize call the first. That way the migration and the archive rebuild cannot drift apart. The statements that recreate the indexes are the stored sql text itself, so they come back exactly as they were defined, including partial ones like Booking_Tentative.

Everything happens inside the run's transaction. The early returns in the loop for a cancel or failure don't rebuild anything; they probably rely on the rollback to bring the indexes and triggers back, and that needs a check. If any drop or rebuild statement fails, I return failed() instead of going on with a half-built file. PostgreSQL is left alone. Smaller files, and files where fewer than half the bookings go, keep the current row-by-row path.

A test should build a SQLite file above the threshold with most bookings old, then run the archive. Afterwards sqlite_master should list the same Booking indexes and triggers as before. Keyword search should find the remaining bookings and none of the deleted ones. The same check should pass for a file without BookingSearch, and for a run cancelled partway, which should leave all indexes and the keyword table untouched. A file below the threshold should archive as it does today.